BDIMPORT mishandles lines with missing or empty fields. The first empty field on a line ends that line's fields, so later wanted fields are never read. A wanted field the line never reaches silently keeps the previous line's value. Missing fields should import as empty, never borrowed from another line, and fields after an empty one should still be read. BDIMPORTED should also report how many inserted rows lacked a wanted field, so the user knows the data was incomplete.

ScanImport keeps one values vector for the whole file and copies it into each row. While walking a line it stops collecting at the first empty unquoted field. It treats the line end as one extra empty field, which clears only the next wanted column. Any other wanted column the line never reaches keeps the last line's text. So "p,,r" loses "r", and a short line picks up values from the line before. The cause is the shared vector together with the walking flag, and a clear at the line end would only hide the first symptom. I will build a fresh row per line with its own values sized to columns, drop the walk entirely, and store every wanted field, empty ones included.

A line is short exactly when next has not reached columns.size() after the last field. I will record that on the row so Import can count short rows among those inserted. BDIMPORTED then pushes that count as a third value, and existing tests need a DROP after it. The quote error path keeps reporting row.line. Tests should pin "p,,r" giving "r" for column 3, short lines coming out empty rather than carried over, and the short count of 2 for r3 and r4. An empty field that is present, as on line r2, must not count as short.